The counterexample search carries a helper that maps a path position to a state, but nothing uses it. The only reference is a cast that silences the unused warning. Remove this dead code while the conflict listing is being fixed, so the search is easier to read.

In `CounterexampleSearch::search`, the `stateAt` lambda returns `(*pathStates)[where]` when a path is given and otherwise returns `where` itself. Nothing ever calls it. Its one mention is a `(void)stateAt;` inside the branch that opens each rule of a nonterminal after the dot, and that line exists only to keep the compiler quiet. `lastWhere` makes the same pathStates-or-state choice inline, so the lambda adds nothing. I considered routing lookups through it, but no caller needs it, so I'm dropping both the definition and the cast instead of keeping a placeholder. The search should behave exactly as before.

This goes alongside the listing fixes made in other files. One keeps the state listing from overwriting yacc.tmp or yacc.act. The other reports a shift/reduce conflict against an earlier %nonassoc error as "error" instead of "accept". The new Listing cases cover the temporaries. For this file, the existing counterexample tests should pass unchanged, and the build should produce no unused-variable warning.